Several files, including the duplicate-keys tests, no longer match the project's clang-format style. Lines run past the column limit, the `#include` block is out of order, some single-line `for` loops and braced initializers are hand-aligned in ways the formatter would change, and long `EXPECT_EQ` expectations wrap unevenly. Anyone who runs the formatter gets unrelated churn in their diff. I want these files brought into line with the configured style. Behaviour must stay exactly the same, and every expected message string must compare equal to what it does today.

The duplicate-keys test file builds job runs with repeated stop ids, composite stop-area and fare keys, and repeated or conflicting calendar dates. It then checks the rows that `duplicates_of` returns. The logic is fine. The layout is not. Several `for` loops put their body on the same line even though the line overflows. Several `EXPECT_EQ` calls against a `std::vector<std::string>` run well past the limit. The `area(...)` initializer list has extra padding spaces to line up columns. The includes list `<string>` before `<optional>`. The implementation file has the same problem. `report_composite`, `single_member`, `composite_member`, the `dates_of` lambda and the `std::set_intersection` call all have parameter lists that run long. The fare reference tables and the rule-table test have the same kind of drift.

The cause is hand formatting that has drifted from the style file. I could fix only the worst lines by hand, but then the formatter would still disagree about the rest, and the next person would inherit the noise. So I will run clang-format over each affected file and accept its output as it comes. Where it puts every field of a `Reference` initializer on its own line, or one pair per line in the attribution map, I keep that, even though it makes the code longer. A single tool-driven pass is easier to review than a mix of tool output and my own choices, and it keeps future runs quiet.

String literals need the most care. In the calendar-dates test, the expected message for service 'S2' gets cut after "yazılmış. ", and "Bunların 1'inde " becomes its own adjacent literal. Adjacent literals concatenate, so the value stays the same. I still need to check that the trailing space stays on the first piece, because otherwise the message would read "yazılmış.Bunların". The same goes for the 'S0' message, which is already split across two literals. That split must keep "birden " and "fazla" separated by exactly one space. These strings contain non-ASCII Turkish characters and an em dash, and the formatter may count their width in bytes. That could explain slightly odd break points, but the break points do not affect the values.

The include reorder only swaps `<optional>` and `<string>` among standard headers, so nothing can depend on the order. In the `area(...)` list, the only change is the padding between elements. The values `"x\x1fy"`, the empty strings and the comma-containing ids must stay byte-for-byte the same, because that test depends on them being distinct tuples.

In the other files, turning an `if`/`else` with inline bodies into separate lines does not change the control flow. Moving the trailing return type of `dates_of` onto the parameter line does not change its type either. Each `Reference` keeps the same six fields in the same order; only the line breaks move. I should also look for any other file in the tree that the formatter would touch in the same way, and decide whether to include it now or leave it out.

No new test is needed. The existing tests are the check. Every `EXPECT_EQ` should still pass with identical expected values, including the five-element rows for "B", the fare_transfer_rules and stop_areas tuples, and the "(+2 tarih daha)" summary. The rule-table totals should stay the same as well. Running clang-format a second time should produce no changes.